In the fuzz target, the size-limit check on the script-loading error message is wrapped differently from how the project's formatter lays it out. That makes formatting checks noisy alongside the queue-drainer work going in now. Re-wrap it to match, with no change in behaviour.

Inside LLVMFuzzerTestOneInput, when Size exceeds Limite, FUZZ_EXIGE requires vMensagem to start with "Erro ao carregar arquivo de script: " + vCaminho + " Motivo: O script tem ". The current layout breaks inside the concatenation and aligns the continuation under Comeca's argument. The formatter probably prefers to break right after "Comeca(" and keep the whole argument list on one continuation line, since it fits there. This is the same kind of re-wrap I'm making to the GuardaLeitura call in AntecipaProximoLote. The else branch, which requires the message not to start with the prefix, already fits and stays as it is.

This is layout only. The one thing to get right is that the expected prefix keeps exactly the same text, including the leading space before "Motivo" and the trailing space after "tem". Otherwise the fuzzer would start flagging good runs or missing bad ones. No new test is needed. The fuzz target should still build, and the formatter should report nothing left to change in this file.